On the contact sheet written by writeSheet, a long art label (name, size and caps) runs past its cell and draws over the neighbouring cell's label. This makes the sheet hard to read. Each label should stay inside its own cell, and a long one should simply be cut off at the edge.

Right now writeSheet builds a label string from art.name, the dimensions and, when present, the caps. It hands that string to text() with a Box that is cellW - 2 * pad wide and 16 tall, placed at y0 + h + 4. The Box probably only sets where the text goes and how it aligns, not where drawing stops. So a long name keeps drawing to the right into the next cell. I could shorten the string or add an ellipsis, but that means measuring text inside writeSheet. It is much simpler to clip cairo to the label strip for that cell and let the glyphs be cut off.

The clip rectangle starts at x0, y0 + h, is cellW - 2 * pad wide and labelH tall. That covers the whole label area under the image, including the 4-pixel offset. I wrap it in cairo_save and cairo_restore so the clip does not carry over to the next cell or to anything drawn afterwards. I need to check that labelH is at least 20 (4 + 16), or the bottom of the text box gets trimmed. A test should render a very long name next to another cell and check that no label pixels land outside its own cell.